The restore helper program, launched by the restaurant front-desk program to replace the whole database from a full backup, cannot be asked for `--help` without a display. Today it starts a full GUI application first, so on a headless terminal or over ssh it fails before it can print usage. It also has no `--version` and gives no description of what it is for. Both `--help` and `--version` should answer on a plain terminal, as the other qavo programs are meant to.

Today main calls keepNewFilesPrivate, builds a QApplication, names it "qavo" with a display name, and then sets up a QCommandLineParser with the help option plus `--database` and `--pid`. Because QApplication comes first, even `--help` needs the window system. On a machine without a display, asking for usage probably dies on the platform plugin and never prints anything. There is no version option and no application description, so the help text doesn't say what this program does.

My fix is to scan argv before constructing any application object. A small check compares each argument with strcmp against the help and version spellings: -h, --help, -?, --help-all, -v and --version. If one matches, I build a QCoreApplication, set the name RestoreDatePro.dat and the version QAVO_VERSION, run the same parser and let process() print and exit. I put the parser setup into one describe() helper so both paths register the same options, description and help/version entries and can't drift apart. I don't try to make QApplication itself headless, for example by forcing the offscreen platform. That would be fragile, and this early check matches what I'm doing in the main program. The GUI path keeps its application name and display name, and it now gets the description and version options through describe.

Edge cases: an argument such as `--database=--help` isn't an exact match, so it goes the normal way. The early path skips keepNewFilesPrivate, which is fine because it writes no files. A test should run the binary with `--help` and `--version` and no display, and check that each exits 0 with output.